Saving an Internet Shortcut is done as two separate writes, one for the URL and one for the comment. If the second write fails, the file is left half-saved. A field the caller leaves out cannot simply be left as the file holds it.

Files are always read and written as if in the system code page, so a shortcut stored as UTF-16LE is misread and would be damaged by a save.

When a value cannot be stored, the message says only "characters the code page cannot store". It should name the character and the file's encoding.

Today `Profile::write` takes one section, key and value. It checks the names and encodes all three through `cp_`. Under `fs_.lockForUpdate` it reads the file and runs `setProfileValue` over the old bytes, then replaces the file. `Profile::valueIn` likewise encodes section and key with `cp_` and scans the raw bytes. Nothing looks at what the file actually is. A UTF-16LE shortcut is scanned as code-page bytes, so its keys are never found. A write would splice code-page bytes into UTF-16 text. The save path calls one write for the URL and another for the comment, so a save is two read-and-replace cycles with a window between them.

I want one write that carries several changes. Each change is a `ProfileChange` with a section, a key and an optional value. The file is read once under the lock and replaced once, so it ends up holding all of the changes or none of them. The single-key `write` stays as a thin wrapper that builds a one-element span. Callers that set one key keep working.

The optional value carries the "leave it" case. For an existing file a missing value is skipped, so the key stays as it is, or stays absent. For a new file the key is written with an empty value, because a fresh shortcut should have both sections. It is still encoded, as an empty string, so the validation loop treats every change the same way. Name checks run over all changes before the lock is taken, so a bad name costs no I/O.

For the encoding, I open the bytes into a working form with `openProfileBytes`. I pick the code page to scan with through `scanCodePage`, which is probably `cp_` for code-page files and UTF-8 otherwise. After the edits I close the text back into the file's own encoding. That close can itself fail, so it also reports Unencodable, with the encoding name but no character. `describe` must handle the empty character and fall back to the general sentence naming the encoding. `valueIn` gets the same treatment for reads. It detects the encoding and converts only UTF-16LE, so the common code-page file is still scanned in place without a copy. I release `old` once it has been converted, since the file can be large.

For the report, `WriteStatus` gains `character` and `encoding`. When section, key or the one-lined value fails to encode, I walk that string with `utf8::next` and try each character alone until one fails. I have to walk the string as it was offered for encoding, meaning the value after `oneLine`, not the raw value. Otherwise the reported character could be a line break that was never encoded. Every other return needs the two extra fields filled, empty where they do not apply.

The save path builds two changes and writes them in one call. If the folder was just made for the save and the write fails, it removes that folder again. Tests should cover several things:
- a missing URL or comment leaves the file's value untouched;
- a browser-made file gains no comment section it was not given;
- a new file gets both keys, the missing one empty;
- an unencodable character is named together with the encoding;
- a UTF-16LE file reads correctly and is written back in UTF-16LE.

The fuzzer should also check that UTF-16 units survive the trip through UTF-8 and back.